Today a folder deeper than 8 levels is always moved under a relocation folder, and with Rock Ridge off the image is refused. Current readers accept deep folders in place, so relocation should be opt-in. Callers also want the image size without building the header.

Today the builder's Relocate pass always moves folders deeper than ISO 9660's 8 levels under .rr_moved. It refuses an image with deep folders when Rock Ridge is off, because only Rock Ridge readers see relocated folders back in place. I want relocation to be an option in LayoutOptions that is off by default. With it off, deep folders are written where they are, whether Rock Ridge is on or not. With it on, it still needs Rock Ridge, and the refusal message says so. The relocation folder adds one folder, so with relocation on the 65535-entry path table limit must count it. The help text changes with this.

I also want a size-only layout. It runs everything except producing the header bytes. A test should check that the measured size equals the full build's total and that measuring leaves the header stream empty. Defaulted operator== on LayoutOptions and VolumeIdentifiers probably lets a caller tell whether earlier layout results still match the current options.